When a complex program runs MACROSAPPLY and rewrites the level records, the driver is never told that the records changed. Anything the driver derives from those records can go stale. The driver needs to learn when the command actually altered a record.

Today the Apply step calls ExpandMacrosOnce on run.levels with every level (-1), case-sensitively, and ignores the outcome. The only thing that reaches the driver is the success bit in run_flags. That is why the existing test expects run_flags to be exactly 1. The driver probably has state built from the level records, and that state stays outdated. ExpandMacrosOnce now reports whether any record changed. I raise kRunLevelsChanged in *run.run_flags only when it returns true, so a MACROSAPPLY that matched nothing does not make the driver invalidate anything for no reason. I OR the bit in rather than assigning it, so kRunSuccess is kept.

This file needs the driver_state header for the flag. RunComplexLevel then reads the bit, calls LevelRecordsChanged, and clears the bit. Sub-programs that run on private flags have to pass the bit up as well. The test should pin run_flags to kRunSuccess | kRunLevelsChanged when two levels are rewritten.